The header documentation of the main window's two-step construction is incomplete. The lifecycle note says the kernel must exist before construction, which ignores the split path where the controls are built first. The start() comment also does not say it is called only once. The comments should state both points so callers of the split path do not misuse it.

The file header says the kernel must exist before construction. That is only true of the single-step constructor, TFormMain(MainWindowLifecycle, QWidget*). The ControlsOnly constructor deliberately builds the controls while the kernel is still starting on another thread, and only start() needs the kernel. Someone reading the lifecycle block alone would think the split path breaks the ordering rule. The comment above ControlsOnly also says start() runs "once the kernel exists". That reads as timing only and never says start() must be called a single time. What start() does if called twice (setting up Environment, the renderer, the indicators and the worker again) still needs a look.

Only the comments change here. I am extending the lifecycle sentence to cover start() in the two-step case, and rewording the start() note to "once, when the kernel exists". The point about a never-started window ending nothing of the kernel's when destroyed stays. I am not adding a runtime guard in this change, so there is no behaviour for a test to pin down.